The test suite does not build on Windows. One test file includes sys/stat.h unconditionally and calls mkfifo for a "FIFO with no writer" row. Windows has neither the header in that form nor named pipes at a filesystem path. The tests should compile and run on Windows. The FIFO cases still need to run on POSIX systems, where they check real behaviour.

Right now the data-driven test for unreadable or unsuitable quote files has several rows: a missing file, a directory, "a FIFO with no writer", a 33 MB sparse file, and a decompression bomb. For the "fifo" kind, the setup calls mkfifo on the path, and sys/stat.h is always included to provide it. On Windows neither the include nor mkfifo exists, so the file fails to compile. I can't write a Windows equivalent, because a Windows named pipe doesn't live at an ordinary file path that the loader would open. The honest fix is to guard the include, the newRow for the FIFO case, and the mkfifo branch with #ifndef _WIN32. Keeping all three together means no data row ever reaches setup without a matching branch.

The same problem appears in another test file, which uses mkfifo, lstat and alarm. There I guard the same way and replace the stat checks with QFileInfo where a portable check exists. On POSIX every row stays exactly as it is. On Windows the remaining rows, including "directory" and "missing", should still pass.